Scientific number patterns such as "#0.0E+0" are formatted correctly only in table cells, through a private routine there. Anything else that uses the shared number formatter, grid cells or drawing axes for example, does not handle exponent patterns. The shared formatter should handle them in both the German and the English locale, so every caller gets the same result. It must also keep treating a quoted unit like "E-Modul" as plain text.

Today the table code has its own exponentMark and formatScientific. It finds an "E+" or "E-", formats the mantissa with the part of the pattern before the mark, and steps the exponent up when the mantissa rounds to ten, as 9.96 does. It then pads the exponent to the number of zeros after the sign. "E+" always prints a sign and "E-" prints one only for a negative exponent. The shared Format handles only fixed-point patterns. I could copy that routine into every caller, but moving it into the shared formatter is cleaner. formatCell then calls Format directly and no longer needs <cmath>.

The old mark search scanned every character, so a quoted unit like "0 \"E-Modul\"" would be taken for an exponent pattern. Inside the formatter I will skip quoted runs and backslash escapes. An unclosed quote should mean no mark. The mark should also work with quoted prefixes and with a section for negative numbers, as in "0.0E+0;(0.0E+0)". Where exactly the scientific branch sits relative to how the formatter handles sections and literals still needs a look.

The full case list moves into the shared NumberFormat test and runs in both locales. The cases are large and small values, a negative value, zero, the round-up to ten, and an unsigned "E-00" pattern. They also include a lowercase "e", a quoted prefix, a negative section, and quoted text that is not an exponent. The table test keeps a few smoke checks, including a string value it has to parse.